The drawing surface class exposes read-only accessors for draw width, fill style, fill colour and guide lines that nothing calls. They widen the public interface for no gain and must be kept in step with the setters. Trim the class down to accessors that are actually used.

The class keeps pen and fill state, namely drawWidth_, fillStyle_ and fill_, plus the guides_ list for the graticule. Each has a setter that stays. Each also has an inline getter, drawWidth(), fillStyle(), fillColor() and guideLines(), and these appear to be dead API. The setters and the private members still do the work. The getters only hand the values back, and I believe no caller reads them. foreColor() and backColor() look the same, but they probably have callers, so I'm keeping them. I'd rather remove the unused getters than mark them as unused or leave them in "for completeness", because an accessor no one calls still sets an interface shape that is hard to change later.

Before I delete anything, I need to search the whole project for callers, including tests and any bindings, and change or remove each one I find. No behaviour changes, so the test to run is simply a clean build. The existing drawing, fill and guide-line tests should still pass unchanged.